Threads should run their agent sessions in the node's core when it has one, and the hosts already running there should be adopted at start, so sessions outlive the node. Looking up the core and where its hosts live must still never wait on a slow dial.

Today `adoptThreads` does nothing, so the `LookupsDoNotWaitOnADial` test can hold `tcMu` for its whole body, `waitAdopted` included, and still expect the adoption to finish within 10 s. Once adoption really asks the core for its agent hosts, it will probably need the core connection, and `tcClient` dials under `tcMu`. A test that holds that lock across `waitAdopted` would then make the adoption wait on the test itself, and the timing check would fail.

So I am narrowing the lock to a scope. Inside it I check that `Core()` and the new `Hosts()` both answer, which pins that they read under `coreMu`, not `tcMu`. After the lock is released I time `waitAdopted` against the same 10 s bound. The core at "/x/core" cannot start, so the adoption should find no hosts and finish. `tcInfo` must still report the session "velna". Moving the `Core()` assertion into the locked scope keeps the original point of the test.